The clipboard view tests keep their own copy of the clipboard manager setup: the temporary folder, fake pasteboard, fake windows, front-application tracker and paste keystroke. The manager tests build nearly the same thing separately, so the two drift apart. For example, the view tests give the tracker a different own-process id and turn consent on before every copy. The view tests also carry a case that only renders the page and saves a picture into the build directory, which checks nothing. I want both test files to use one shared clipboard setup, and the view tests to contain only real checks.

Today the view test's Harness derives from CompanionFixture and builds a ClipboardManager in its constructor. It owns a TempFolder, FakePasteboard, FakeActiveWindows, a FrontApplications created with an own pid of 1, a FakePasteKeystroke and the manager. Its copy(text, app) does five things. It builds a WindowInfo by hand with id 5 and pid 77, or no window when app is empty. It offers a text/plain format, sets capture consent to true and polls. It then advances the clock by 90 seconds. The manager test file has an almost identical Harness with helpers for window(), text() and Formats, and ourPid set to 4242. That Harness opens the manager with consent stored in defaults and records window activations.

The fix is to lift the manager tests' version into a shared header under the clipboard test folder. Both files then include it: the manager tests alias it directly, and the view tests derive from it. That version becomes the reference because it is the more complete one. It handles consent through defaults, lets a test reopen the manager on the same folder, and provides the window() and text() helpers. The other option would be to keep the view harness and move the manager tests onto it, but the view harness lacks open(), files() and activated, so that direction loses things.

The view harness then keeps only what is specific to it: the view() builder, shownTexts, the reconciles counter, and one helper. I'm naming that helper copyIn instead of copy. A copy(QByteArray, QString) declared in the derived struct would hide the base copy(const Formats&) by normal C++ name lookup, and imagePreviewFallsBack needs the base copy to offer a PNG. A distinct name avoids a using-declaration and makes clear which call also switches the front window and moves the clock. copyIn activates window(5, 77, app), calls copy(text(copied)) and advances by 90'000.

There are behaviour differences to check. Consent is no longer set before each poll. The base constructor stores consent as true, so captures should still happen. consentHeaderAndHistory copies first and only then turns consent off, so that order still works. The own pid changes from 1 to 4242. With the window pid at 77 that shouldn't matter, but it is worth confirming that FrontApplications treats 77 as a foreign application in both cases. window() also sets visible to true, which the old hand-built WindowInfo didn't. I need to make sure the manager's attribution of the source app doesn't behave differently for a visible window in a way the filter and ordering assertions depend on.

rendersThePage goes away. It sets up an image, a link, a pinned note and a command, then renders the page at twice the scale. Its only check is that it saved clipboard-page.png into QT_TESTCASE_BUILDDIR. That is a screenshot generator, not a test, and it writes files as a side effect. Removing it also lets QDir and the direct Files include leave this file. The shared header brings in QDir and Files, and the image test still uses h.folder.file.

The remaining tests should keep pinning down the same things. The stored history shows without consent, with only the header differing. Pinned items come first, then newest first, with the count and filtering correct. Rows copy back by click, key and accessibility action. An image row falls back to a preview when its thumbnail file is gone. The trash button deletes the item. If these pass unchanged on the shared harness, the consolidation is confirmed.